Recording today's date in a finished test record goes through a detour: the engine takes the clock's calendar date, formats it as text, then parses that text back to pack it. The clock should hand over a Qt date that the packer accepts directly, so no string round trip is needed.

Right now packDate only accepts a string_view. It splits the text into fields, adds 2000 when the year is not four digits, and computes (year - 1980) * 512 + month * 32 + day masked to 16 bits. PracticeEngine::finishTest builds that text from a CalendarDate using dateText, only to have packDate parse it again. I'm replacing CalendarDate with QDate in PracticeClock, QtPracticeClock and the fake test clock, and adding a packDate overload that takes a QDate. Both overloads will share one helper, packFields, so the arithmetic and the 0xFFFF mask live in one place and cannot drift apart.

The QDate overload uses year(), month() and day() with no two-digit-year adjustment, because QDate always carries the full year. The text overload keeps its empty-string check and its year handling. A test should check that packDate(QDate(2026,3,15)) matches the packed value of the equivalent text. With the fake clock, it should also check that the finished record's date field equals that value. Other code that uses CalendarDate probably still needs a look.